The screenshot tool that renders windows to PNG for visual review only covers the main window, the password dialog and the wrong-password countdown. The about box and the "replace this file?" question cannot be captured, so their look, including the about box's drawn picture and its texts, goes unreviewed. The tool should accept "about" and "replace" as the style argument and save those dialogs to the output file. Neither should need a volume that opens.

At present the tool reads the style from the fourth argument, defaulting to "details", and then sets up the reader app and a ModalScript to open the volume. Every style goes through that path. The about box and the replace question have nothing to do with a volume, so sending them through it would only add failure points. The simplest approach is to branch early, right after the style is read. In that branch I construct either lc::CAboutDlg or lc::ConfirmFileReplaceDlg with a plausible file path, show it, process events once, and save grab() to the output path. The return value is 0 if the save succeeds and 1 if it fails. I hold the dialog in a std::unique_ptr<QDialog> so both branches share the show, grab and save steps, which means including <memory> and the two view headers.

The usage line still lists VOLUME and PASSWORD, and the argument-count check before the style is read probably still requires them. So callers pass dummy values for these two styles, and the header comment should state that they need no volume. A single processEvents call may not fully lay out a dialog on every platform, but it should be enough for review shots. What matters is that the about picture, bitmap 233, renders at 381 × 247 under the centred version label and the other texts, and that the replace dialog shows the file path.